When the window is dragged to a monitor with a different scaling (for example from 100 % to 150 %), it should lay itself out again for that monitor. Every control should get the positions, sizes and fonts it would have at that monitor's dots per inch, the window should sit where Windows proposes, and moving back should restore the 96 dpi layout. The window test suite should cover this with a test that simulates the move both ways. The file's header comment should also be rewrapped so that no line overruns the column limit.

The window already knows its dots per inch: MForm_->PuntosPorPulgada() reports it, and the existing tests check the layout at 96, 144 and 192. What remains uncertain is whether a change of scale while the window is open, announced by WM_DPICHANGED, updates that value, moves the window to the proposed rectangle and scales the controls and fonts again. I still need to look at the window procedure to see whether it handles the message. If it does not, the handler has to take the new dpi from the wParam, move the window to the proposed rectangle in lParam, and rerun the same layout and font creation used at creation time. The alternative, recreating the window, would lose its state and its place in the tab order, so relaying out is the better choice.

On a test machine I cannot physically drag the window to a 150 % monitor, so the test sends WM_DPICHANGED directly with MAKEWPARAM(ppp, ppp) and a rectangle whose origin is (40, 30). The rectangle is deliberately tiny, 10 by 10. The comment says the window uses its own size and only takes the proposed position, so the test checks the origin of GetWindowRect and nothing about its extent. The client size also cannot be compared reliably, because the frame metrics stay those of the monitor the window is really on. The dedicated 144 and 192 tests already cover client size, so I leave it unchecked here.

What the test does pin down, for 144 and then back to 96, is this. PuntosPorPulgada equals the new value. The window's top-left corner is (40, 30). BImportar's rectangle in its parent equals 412, 120, 501, 145 scaled by MulDiv(x, ppp, 96). Its font, read through WM_GETFONT and GetObjectW, has lfHeight equal to -MulDiv(11, ppp, 96). The rectangle values and the 11 are the 96 dpi figures, so I should confirm they match what the existing layout test expects for that button. Going back to 96 afterwards guards against layouts that only ever grow, and it leaves the window in its original state for the tests that follow. SCOPED_TRACE labels any failure with the dpi it happened at.

Separately, the header comment's third line runs past the column limit. I will rewrap that sentence over several lines without changing its wording.